The client description "[user@]address:port {name}" is currently built in two separate places: once for the plain log client string and once, piece by piece, when a log line is written to the screen. The two copies each carry their own rules for the user prefix, bracketing IPv6 addresses, the port separator and the optional name, and logClientPart also keeps a hand-computed length that must match. Any future tweak to the format risks the screen output and the log string drifting apart. Both outputs should come from one description of the format and stay byte-for-byte consistent.

Today logClientPart computes the final length with one long arithmetic expression (user plus one for the "@", address, two for brackets when the address contains a colon, one for the colon, port, name plus three for " {" and "}"), allocates an uninitialized QString of that size, and then fills it with a local put lambda. appendLogScreenLine repeats the same decisions separately, sending user, address, port and name through appendScreenLine and the literal separators through appendParts. So the format lives in three forms: the size formula, the fill sequence and the screen sequence. They agree now, but nothing keeps them together.

I want one function that knows the order of the pieces and calls a visitor with each one as a QStringView. logClientPart then walks it twice: once summing sizes, once copying into the buffer with std::copy, whose return value conveniently advances the write pointer. The size can no longer disagree with what gets written, so the single-allocation property claimed in the comment stays true without hand-maintained arithmetic. appendLogScreenLine walks it once, handing every piece to appendScreenLine. I prefer a template taking a callable over building a list of pieces, because a list would allocate and defeat the point of writing straight into a sized buffer.

One consequence I need to check: the literal separators ("@", "[", "]:", ":", " {", "}") now go through appendScreenLine instead of appendParts. Since appendScreenLine takes a QStringView and, by its shape, copies runs of text while treating certain characters specially, plain ASCII separators should come out unchanged, but I should confirm it handles very short inputs and that none of those characters are among the ones it rewrites. The empty-address case returns nothing from the helper itself; both callers still test the address first, logClientPart to return an empty QString and the screen path to skip the trailing two spaces, so that behaviour stays. An empty port still yields the bare colon, as before.

A test should pin down logClientPart for an IPv4 address, an IPv6 address (bracketed), with and without user and name, checking the exact string and that its length equals the content with no leftover uninitialized characters. It should also check that the client segment in the screen line matches logClientPart for the same peer, and that a peer without address produces neither text nor the extra separator.